Opening a large workbook is slow: each worksheet part goes through libzip's zlib inflate, and the whole file has to be copied into a std::string before the archive can be opened. Reading should be faster on big files. It must not weaken checking: a damaged part, such as a wrong checksum, wrong stated size or altered packed bytes, still has to fail, and the other parts must read normally.

At the moment ZipReader owns its archive as a std::string bytes_. openHandle gives each thread its own handle over those bytes, and readWith pulls each part through zip_fopen_index and zlib. I want to accept the FileBytes buffer that readFileSideBySide fills across several cores. To take both sources, the reader keeps whichever one it was given, in heldText_ or heldFile_, and points a string_view bytes_ at it. Both constructors then call a shared index() that opens the first handle and collects the part names. bytes_ is declared after the two holders, so it is initialised after whichever holder it points into.

For unpacking, I use libdeflate's single-call decompress, but only when the stat reports size, packed size, method, CRC and encryption, the part is deflated and it is not encrypted. Every other part keeps the libzip path. The packed bytes come in raw through ZIP_FL_COMPRESSED, so the size and CRC checks libzip used to make are mine to make now. I check the exact output size and then compare libdeflate_crc32 with st.crc. Each call allocates and frees its own decompressor, so threads hold no state between parts. The test alters the CRC, moves each size by one in both directions, pushes the packed size past the end of the file and flips a packed byte. Each of these must fail while the other parts still read.